In the designer, double-clicking an object can leave the next ordinary click ignored: the surface asks to pass over the second press of the double click, but that press has already arrived. The press that follows the double click should be the one skipped, not the user's next click.

Right now the host control's MouseDown forwards every press to surface_ straight away, including the left press marked ssDouble. DblClick only reaches the surface afterwards. So when the surface's DblClick handling asks for "the press that belongs to this double click" to be skipped, probably after opening an editor such as the new inplace edit, that press has already gone through. The skip then lands on whatever the user presses next.

I would rather not teach the surface to guess which press came first. Instead, the host holds back a left ssDouble press and records its shift and coordinates. In DblClick it calls surface_->DblClick first, then replays the held press and refreshes the cursor from surface_->Cursor, as MouseDown already does. Other buttons and single presses stay untouched. If a DblClick never follows a held press, that press is lost until the next double click overwrites it, which is worth checking. A test should double-click an object, then click once, and confirm that the later click reaches the surface.